Printing the patient list holds the shared patients table filtered for as long as the preview window is open. The preview lays out its pages while it is open, so the filter cannot be dropped early. Anything else in the program that uses that table sees only the printed selection until the preview closes. The print should leave the shared table alone and read its rows from the server. The code range and the active, inactive or pending choice must select the same patients as today. A bad range should still give the usual "incorrect" message, and a server failure should show the server's error.

Today `ok()` takes `m_dados.TblPacientes()`, clears its filter and builds a `Filter`. The filter is a `Codigo` range when the interval box is checked. When the situation box is checked it adds `Ativo = 1`, `Ativo = 0` or `Pendente = 1` for combo index 0, 1 or anything else. It applies the filter to the shared table and wraps that table in `TableRows`. It then opens the preview and clears the filter only after the preview returns. The existing comment says so: the filter stays until the preview closes. This coupling is the problem. Report rows built on the shared table object turn the print into a change of global state, and that lasts as long as the user looks at the preview.

I'll keep the form's parsing and messages as they are, and give the report its own row source. It will take the connection settings and a plain selection value: an optional code range and an "only" choice of active, inactive or pending. It streams the matching rows from the server. Fixing the existing filter in some other way would still tie the report to the shared table, so it is not enough. I'll call `first()` before opening the preview, so that a query failure shows up as a message instead of an empty report. The rows stay in a `shared_ptr` handed to `ReportDocument::paged`, so they live as long as the preview. I need to check three things. Does `TDmDados` expose `connectionSettings()`? Does the selection type tell "no range" apart from a range when the interval box is unchecked? Does the combo's index 2 still mean pending? A reversed range (from greater than to) was never refused before, and it should still just return no rows.

Tests should cover each case against the old filter semantics: the range bounds are inclusive on both ends, each of the three situations, and the range and situation combined. A test should also show that the shared patients table keeps no filter while the preview is open, and that a connection error reaches the dialog service with the server's text.